Which card file types exist, and how each one behaves, is spelled out by hand in several places. Loading checks .OVWB and then a separate list of controller extensions, and rendering hard-codes which extensions draw the first card on top (.EP, .UPT) and which are mirrored (.JC5, .QS, .UPT). Adding or changing a format means editing every one of these lists and keeping them in step. I want one shared description of the card formats that loading, saving and rendering all use, with no change in behaviour.

Right now `LoadFromBytes` tests for `.OVWB` and calls `ReadOVWBCard`, then asks `IsControllerCardExtension` and calls `ReadControllerCard`, which branches on the extension again. `RenderCard` upper-cases `Extension` and compares it to literals to decide `firstOnTop` and `mirrored`. The shared header is getting a table of formats with a `Read` pointer and flags, plus `FindCardFormat` and `FindCardReadFormat`. So here I look the extension up once through `FindCardReadFormat` and call its `Read` when it has one. Reading needs that variant because the JC5 part files (.J01, .J02, …) have to reach the JC5 reader. When a row has no `Read` (write-only), or the extension has no row, the code falls through to the existing `.OVW` and picture branches as it does now. I keep this instead of a per-extension switch because every new format would otherwise mean editing this file again.

For rendering I use the exact lookup, `FindCardFormat`, and read `CardFirstOnTop` and `CardMirrored` from the flags. An empty `Extension` gives no row and therefore no flags. A part file also finds no row, so it renders unflipped, the same as today's literal checks, which never matched `.J01`. The lookup ignores letter case, so dropping the `toUpper()` call changes nothing. The table has to carry `ReadOVWBCard` on its `.OVWB` row, and I still need to check that. Tests should check that each controller extension, `.OVWB` and a `.J01` part file load in either letter case, and that the EP, UPT, JC5 and QS flip and mirror flags match the old behaviour.